ZarnDevNetwork and ImNetwork each own the same network-library plumbing by hand: a network object made by CreateZarnNetwork, a relay acquired for the callback, and a task table. Each repeats the null checks, the attach step and the teardown order. Any fix to teardown, such as keeping a late callback from reaching a half-destroyed adapter, has to be made twice and can drift. I want both adapters to share one owner of that lifecycle. Their public behaviour should not change: same return values, same cancellation, and the same safe shutdown order relative to their signals.

ZarnDevNetwork creates its network object with an empty app id in the constructor's initializer list and acquires a ZarnNetworkRelay for itself. Attach() then installs the relay as the library's callback. Every forwarding method checks network_object_ for null and falls back to 0 or to doing nothing. SendRequest wraps the library call in tasks_.send so the response function is stored by task id. CancelTask and CancelAllTask call the library and then drop entries from tasks_. OnReceiveResponse hands the reply to tasks_.deliver. The destructor clears the callback, cancels everything, deletes the network object and releases the relay last. ImNetwork does the same thing almost line for line. It differs only in passing a real app id and in having UpdateSession.

That duplication is the whole problem. The teardown sequence is the delicate part. ImNetwork's comment says a report the library lets run past SetCallback(nullptr) must finish before the tasks and signals are gone. Keeping that reasoning correct in two places is fragile. So I'm moving the network object, the relay and the task table into one member type that both adapters hold. It is built from an app id and the callback owner. It exposes Attach, Detach, Send, Deliver, the cancel calls, the uin getters and the subscribe calls, and UpdateSession for the IM side. Each adapter method becomes a one-line forward.

I also considered a shared base class. But both adapters already derive from ZarnNetworkCallback and are final. Composition keeps the callback interface where it is and leaves the class layout simple. Destruction order still matters, though. I'll declare the new member after the signals in the private section. It is then destroyed before them, and I'll write that down in a comment. The destructor body still calls Detach explicitly, so the relay is released before any member goes. Declaring it last also means a Detach that is somehow skipped or repeated still happens before the signals are torn down. Detach must therefore be idempotent.

The new type has to keep the current behaviour in several edge cases. If the library hands back a null object, Send must return 0, the getters must return 0, and the cancel and subscribe calls must do nothing. Constructing with attach false must leave the callback unset until Attach is called. CancelTask must still drop the stored response so a late Deliver for that id is ignored. Send captures the request info by reference, so the library call has to happen inside Send and not be deferred. The empty app id for the dev adapter should pass through the same way it does today.

Beyond the two adapters, the headers need to switch from the relay include to the new one. The relay itself probably stays as an internal detail of the new type. The task_table include in both headers may become unused and should be checked. SendDevRequest and SendBody in ZarnDevNetwork still need a look. If either touches network_object_ or tasks_ directly rather than going through SendRequest, it has to be routed through the link. The ImNetwork methods outside what I'm touching deserve the same check.

A test should pin down the shutdown guarantee. Destroy an adapter with a request still pending and confirm that neither the response function nor a signal fires afterwards. It should also check that Send returns 0 when the network object cannot be created, that a cancelled task's response is never delivered, and that nothing reaches the adapter before Attach when attach is false.